The conversion-run tests are awkward to read and extend. The item helper only lets a test choose a status, so any test that needs another field, such as a shared output name, an exported flag or a time range, has to add an item, copy it back, change it and replace it by index. The quoted output-folder prefix is redefined locally in several tests, and the journal check is spread over three separate assertions. I want each test's setup to state its item the moment it is added, with the checks kept exactly as they are.

Today `AddItem(name, status)` writes a source file, fills in `sourcePath`, `outputName`, `title`, `endTime` and the status, and appends the item. Tests that need anything else work around it. The side-by-side naming test loops over "a" and "b", copies each item back, sets `outputName` to "clip" and replaces it at `tasks.Count() - 1`. The three-running-items test adds four items and then rewrites index 1 to set `needsExport`. The exported-range test copies the item it just added and writes it back with a hard-coded `Replace(0, ...)`, even though it has the returned index to hand. Each of these is three or four lines of bookkeeping that hide what the item actually is, and a hard-coded index quietly goes wrong if the items are reordered.

So the helper should take an optional callable that adjusts the `ConversionItem` before it is appended, and default to nothing. I prefer this over adding more positional parameters (status, export flag, begin, end, name...). Those would multiply with every new test and be unreadable at the call site. A lambda names the field it sets, and it runs before `tasks.Append`, so the list only ever sees the finished item. The one caller that passed a status, the stopped-run test, becomes a small `markedUnreadable` lambda used for both its marked items. Because an exported item is needed in more than one place, a shared lambda that sets `needsExport = 1` sits at file scope next to `kIpodPass`.

There are edge cases I have to keep. In the stop test, item "b" must stay at index 1. Adding "a", then "b" with the export change, then looping over "c" and "d" keeps the same order, so the indices match what the test later expects. The old default status was `kStatusNone`. Leaving the status untouched now relies on `ConversionItem`'s own default being the same, and I need to confirm that in its definition before I trust it. The helper also stops setting `title` to the name. I still need to check that nothing in these run tests, and nothing the run itself uses for them, reads the title. `std::function` needs `<functional>`, which is probably already pulled in transitively. I should still check it and include it explicitly if it isn't.

The quoted prefix `"\"$OUTPUT_DIR$OUTPUT_FILE"` is declared as a local `file` in two tests. A single file-scope constant removes the duplication, and while I'm there the long `UseProfile` argument lists can be re-wrapped consistently. The journal check in the media-library test reads the file once into a local and asserts three substrings separately. `AllOf` with the two `HasSubstr` matchers and the `Not(HasSubstr("two helpers at once"))` states the same thing in one expectation and still reports which part failed. That needs a `using ::testing::AllOf`.

Nothing outside this file has to change for this. The related test files are being tidied in the same spirit, with duplicated helpers folded together and unused fixture members dropped, but those edits stand on their own.

As for what pins this down: the existing tests are the check. Every expectation stays as it was, including the messages, the output file lists, the failure reasons, the trail and the journal contents. If the reshaped setup builds the same items, they pass unchanged. The points to watch are the default status, the dropped title and the preserved indices. Any one of them being wrong would show up as one of these tests failing rather than needing a new case.